Waiting for a thread that does not free itself is unreliable. On the creating thread, WaitFor stops pumping messages on a flag that is set before the thread is really done with the object, so the creator blocks without pumping for the rest. WaitFor should return only once the thread has finished, including OnTerminate, without hanging, and the waiter should be able to delete the object right after.

Today Run sets terminateDone_ early, right after ReleaseThreadQueue. For a thread that does not free itself, it then posts kWakeMessage to syncWindow_ and finally sets finished_ under finishMu_ in MarkFinished. WaitFor on the creator pumps while terminateDone_ is false, then blocks on finishCv_. So there are two notions of "done", and the creator leaves its pump loop on the earlier one. I want a single state: drop terminateDone_, have the creator pump until finished_ is set (read under the mutex through a small Finished() helper), and keep the condition-variable wait for other threads.

Keeping the old order would then hang. If the wake is posted before finished_ is set, the creator could wake, see not finished, and block again with no further message coming. So finished_ must be published first and the wake posted afterwards. Once the lock is released, a waiter may delete the object, so the body's thread copies syncWindow_ into a local first and never touches members again. A test should check that WaitFor on the creator returns and that deleting the object right away neither hangs nor touches freed memory.